When a lookup hits an absent key, the randomized ciphertext fields can be built from points that carry a small-order component. That component survives re-randomization, so the banks can tell that the lookup missed. Decrypted, it also gives a bank's key mod 8 to the operator. The randomized outputs should lie in the prime-order subgroup, while records of genuine lookups keep the same distribution and relations as before.

Right now `Ciphertext::add_and_randomize_many` puts the randomized points straight into `WideCiphertext::from_points`. When a looked-up value is random bytes, its point P = P0 + T carries a small-order part T, and s T is usually not zero. Folding the 8 into the scalar does not work. Reduced mod l, 8 s clears nothing, and left unreduced it may pass 2^255. So the points themselves have to be multiplied by 8. Three doublings give 8 (s P) = (8 s mod l) P0. Since 8 s mod l is uniform when s is, genuine records keep their distribution, and delta = a alpha + b beta + x gamma still holds because all four fields share the effective scalar.

The batched point work goes through the `Backend` function-pointer table, so I am adding a `mul_by_cofactor_many` entry with an inline wrapper. It must allow `out` to alias `points`, because the caller multiplies `fields` in place. Each backend implementation still needs to be written. Tests should check every batch size from 0 to kMaxBatch, both in place and not, against `dbl().dbl().dbl()`. They should also confirm that the results are subgroup points (or the identity) and that every torsion point maps to the identity.